The received-coins desktop notice should not have to recover the balance by parsing the "N tovrel" display text, and it should not be looked up by object name on each poll. It should take the numeric balance straight from the status poll. The display string is presentation and could change. Behaviour should stay the same: the first reading never notifies, and no notice appears while the window is active.

Today the status poll's `aplicar` calls `AvisarSeRecebeu(this, *t.saldoBase)`. That function takes the first space-separated section of the display string and parses it with `toULongLong`, and it silently ignores text that does not parse. It then finds or creates the watcher through `AvisoRecebimento::De`, which searches the frame's direct children by the object name "avisoRecebimento". So the notice depends on the text format and on a name lookup, even though the poll already has `conta->Saldo` as a number.

I will add a numeric `saldoTovrel` to `TextosStatus` and fill it in `ConsultarStatus` next to `saldoBase`. The frame will own an `AvisoRecebimento` member created with it, so each session still starts from its own first reading. That makes the constructor public and lets me drop `De`, `AvisarSeRecebeu` and the object name. `saldoLido` stays as it is. A test should pin down three things: the first reading never notifies, an increase notifies only while the window is inactive, and a decrease or an unchanged balance stays silent.